The scan percentage label disagrees with the printf "%.0f" formatting the display used before. At exact binary halves like 0.125 it shows 13% instead of 12%. The label should match printf rounding so the shown percent stays consistent with that behaviour.

percentText now multiplies the fraction by 100, rounds it with std::round and formats the result with QString::number. Its comment claims this rounds half away from zero the way printf "%.0f" would, but that claim is wrong. printf rounds the exact binary value and sends true ties to the even neighbour. So 12.5 becomes 12 and 37.5 becomes 38, where std::round gives 13 for the first. A value like 0.135, which sits a little above its decimal, correctly goes up to 14. I could fake banker's rounding on top of std::round, but only printf reproduces printf's decision on the exact double. So I'll call std::snprintf with "%.0f%%" into a small char buffer and wrap the result with QString::fromLatin1. That also swaps the <cmath> include for <cstdio>, and the comment needs rewriting to state the real rule.

A test should pin down 0.125→12%, 0.375→38%, 0.625→62% and a non-tie 0.789→79%. The existing full-progress case should still show "100%".